The commands "edd", "e" and "editor" are recognised but do nothing: they run the not-available handler. Users expect them to open a text editor window, as the File menu's Open Editor does. Wire them to real editors so scripts and typed commands can open files for editing.

In the chain2 dispatch table, "edd" (prefix of 2), "e" (exact) and "editor" (prefix of 4) all map to na. The editor window now exists under views: Main keeps a list of editor slots, opens files through openEditorFile, and the Window menu lists editors. So the only thing missing here is a handler. I plan to point all three entries at an editorcmd that the views/editor.h header declares, and include that header. Keeping the same prefix rules means abbreviations that already parse keep parsing. I am not adding new names.

Opening editors affects shutdown. An editor with unsaved text can refuse to close. Quit then cancels, because runshutdown clears quitRequested. At end of input, endofrun discards the editors and shuts down again, so the window still closes. editorcmd probably opens an empty editor when given no argument and a file otherwise. That still needs checking in the editor code. Tests should cover three things. First, each alias reaches the editor. Second, opening a file that is already open brings its editor forward. Third, end of input closes the program even when an editor holds unsaved text.